The UI services interface can only ask Yes/No or OK/Cancel questions. Some prompts need a third way out, where the user backs off with Cancel or Escape and nothing happens. The test double that records UI calls should then be able to answer such a three-way question, including with Cancel, so tests can drive every branch.

The UiServices interface is gaining a Yes/No/Cancel question. The base class gives it a default that falls back on askYesNo, and the Qt front end overrides it with a message box whose Escape maps to Cancel. RecordingUi is the test double. It now records each asked text in questions and answers with its answer flag, but only through askYesNo. If I leave it alone it inherits the fallback. That would still record the question and follow answer, but it could never return Cancel, so a test could not reach the path where the user backs out.

So I override askYesNoCancel in RecordingUi. It appends the text to questions, just as the other asking methods probably do, and it returns Cancel when a new cancel flag is set, otherwise Yes or No following answer. cancel defaults to false, so existing tests behave as before. Tests should pin down three cases: Cancel leaves the model untouched, Yes proceeds, and No takes the declining branch. Each should also check that the question text was recorded.